Players have no way to keep their preferences. Key and gamepad bindings, window scale and fullscreen can't be saved, and an installed copy has no per-player place for its data. Wanted: a settings file the game reads at startup. Explicit command-line options such as --scale, --fullscreen or --window win over the file. Bad lines are reported with their line numbers and ignored. Headless runs stay unaffected unless --config names a file.

Today run_options holds only what the command line sets: headless mode, script and trace paths, the seed with a seed_given flag, scale (commented as 1 to 6 but with no named bounds), fullscreen and the menu program. Nothing records whether scale or fullscreen came from the user, so a settings file read after argument parsing could not tell a default 3 from an explicit --scale 3. I follow the existing seed_given pattern and add scale_given and fullscreen_given, with fullscreen_given covering both --fullscreen and --window. That way the file only fills in what the player left unsaid. I also add an installed flag, a data_dir for zelox.dat and tbild.pcx (empty meaning the current directory), and a config_path for --config so a headless run can still be pointed at a file on purpose.

The 1 to 6 range becomes MIN_SCALE and MAX_SCALE so that the argument parser and the settings reader can share one range check. The parser, the startup order and the settings reader itself still need wiring up. Tests should pin down that key lines replace only their own control's keys, that gamepad defaults and mappings reach the pad layer, that the out parameter counts bad lines, and that the command line wins over the file.